The date parser reports an out-of-range year as "the year lies outside 1,000,001 B.C. to 1,000,000 A.D." Other year-range errors elsewhere say "-1,000,000 to 1,000,000". Users see two wordings for the same limit. The parser should use the shared wording. The helper for a reading's day number is no longer needed and should go.

In ParseDateText, when the astronomical year (1 − year for B.C.) falls outside MinCivilYear..MaxCivilYear, the error is a literal written in B.C./A.D. terms. A shared header already defines YearRangeMessage, "the year lies outside -1,000,000 to 1,000,000", and DayRangeMessage alongside it. That literal is the only place that drifts from them. Assigning YearRangeMessage keeps one source of truth, and I'm adding YearRangeText with a static_assert so the two messages can't drift apart either. I'm not rewording into era form, because the other messages already use astronomical years.

ReadingDayNumber wraps ReadingDayFromTexts only to return dayNumber. It probably has no callers left, so I'll drop it and its header declaration and keep DayOfFields. I still need to grep for any remaining users. Tests should pin the exact new message for years just past each bound and should still accept the bounds themselves.